The screenshot tool has no picture of the track list after a download has been stopped partway through. With Stop now working in two steps (first finish the current track, then cut it short), we need an image showing which rows end up marked as downloaded. Only the tracks actually kept should appear grey. The tool should also print the message the user was shown.

The tool drives the track page against the simulator and saves each state to a folder. The block just before this one already opens a progress dialog, calls RequestStop and waits up to 30000 ms for it to close. The new scene runs a real download: it sets pacingBaud to 57600 so a track takes long enough to catch, reloads the table, selects up to five rows (guarded by GetItemCount) and queues an output file inside a QTemporaryDir. OnGetTrack probably runs its own modal loop, so I can't call stop from outside. Instead, a QTimer polls every 20 ms for a CTrackProgressDlg whose title is "Получение 4 трека из 5" and calls RequestStop on it.

In the dialog, the first RequestStop now only asks to stop after the current track, and a later call cuts it short. Because the timer keeps firing, the second tick escalates to a cut, so the picture shows the tracks before the fourth one kept. That is the harsher and more telling case. If the list has fewer than four tracks, the title never matches and the download simply completes. Before saving, I clear the selection so the highlight doesn't hide the grey rows and settle for 200 ms, and after saving I print LastMessage if there is one. The stop semantics themselves are pinned down by the unit tests, not by this tool.